When the display's DPI changes, the main window takes the rectangle Windows suggests. That suggestion assumes the frame scales with the DPI. Wine, like Windows 8.1 and Windows 10 before 1703, draws the frame at the system DPI instead, so the client area ends up the wrong size and the buttons can be cut off. The client area alone should follow the new DPI, and the window should keep its place. Returning to the system DPI should give back the size it was built with.

Today, createMainWindow centres the window using entryRectAtDpi and corrects it with MoveWindow only when the outer size differs. onDpiChanged applies the suggested rectangle through SetWindowPos. Both treat the outer figure as scaling as a whole. When the frame stays at the system DPI, the part the frame does not take is too large or too small, so the client area no longer matches the figures the layout expects. I could ask for the frame at the new DPI with AdjustWindowRectExForDpi. That call reports the frame Windows would draw at that DPI, not the one this window actually has. So after the suggestion I measure the frame as outer minus client and size the window around it. The client area is what the design figure leaves at the system DPI, scaled to the new DPI.

The test keeps the top-left corner where the fixture put the window, probably at 10,10. It walks through 144, 96, 120, 192 and back to the system DPI. At each step it checks that the client size is MulDiv of the client size at build time, by the DPI over the system DPI. At the end it checks that the outer size equals the built one. The rounding of half pixels needs care, because a client of 142.5 rounds up.